When a batch job is saved after another console stored it, answering Yes to "changed on the server" still leaves on the server any parts the other console added. The saved batch should end up with exactly the parts this window's diagram draws. Anything else leaves the job inconsistent with what the user saw and approved.

Today ServerVersion remembers only the name and the ClientContent string of what the window last read. That is enough to notice that another client stored the object, but not to tell which parts are new. CBatchDoc::OnSaveDocument calls MayStoreAgain early, right after ValidateBatch. A Yes then stores the window's objects and deletes only m_pendingDeletions, so parts added elsewhere stay on the server. I will have ServerVersion also keep the IDs of the object and its parts, sorted ascending, and add a Holds(id) query. A part on the server whose ID the read did not hold was then added elsewhere.

MayStoreAgain needs the database and an out vector of those IDs. StoreAndDelete appends them to the deletions, so the server takes everything in one call, whole or not at all. I also move the comparison to just before the store, so changes made while the executing question was up are caught too. A test should pin down that a Yes deletes a part another client added and keeps this window's parts. It should also check that a No stores nothing and that a new batch skips the check.